Several fuzz harnesses carry their own copy of the same table-driven CRC routine. The capability-report harness has one for CRC-32C, and the flash-record harness has one for the IEEE CRC-32. The copies differ only in the polynomial, so the lookup-table setup and the update loop are duplicated. A fix to one copy would never reach the others. These reference CRCs should come from one shared implementation in the fuzzing support code, set per harness by polynomial. The harnesses must keep checking exactly what they check today against a CRC that is independent of the SDK's.

In this harness, `table_crc32c` builds a lazily initialised 256-entry table by running eight reflected shift/xor steps with 0x82F63B78 for each byte value. It then runs the usual loop: start from 0xFFFFFFFF, index the table by the low byte of crc ^ data, shift right by 8, and invert at the end. It is used in three places. `store_crc` writes the CRC over the bytes before `kCrcOffset`. `expected_status` compares the CRC against the stored little-endian word to predict `CrcMismatch`. The entry point requires that it agrees with `uvc::detail::crc32c` over the whole report. The flash-record harness has the same body with 0xEDB88320. Only the constant differs.

I want one header-level template in the fuzzing support code, `table_crc32`, with the polynomial as a non-type template parameter and named constants for the CRC-32C and IEEE polynomials. A template keeps a separate static table per polynomial, so the two instantiations never share state. It also avoids a runtime polynomial argument, which would force a table cache keyed by polynomial. The shared routine must stay table-driven. Its purpose is to be an implementation independent of the SDK's bit-by-bit CRC, so calling the SDK function would make the cross-check pointless. I assume the header also covers the init value and final inversion exactly as the local copy does. I need to confirm that when I write it, because CRC-32C and IEEE CRC-32 both use 0xFFFFFFFF in and out.

In this file I keep a thin local wrapper, `crc32c_of`, so the call sites read as before and the polynomial is named in one place. The flash harness gets a matching `crc32_of`, and its `<array>` include becomes unnecessary. This file probably still needs `<array>` for `CapabilityReportBytes` or elsewhere, so I leave its includes alone apart from adding the new header. Any other harness with its own table CRC should move over as well, which still needs a look.

Edge cases are simple. A zero length has to return 0 after the inversion, matching the current loop. The capability report always passes a fixed-size buffer. In the flash harness, the length comes from `total - header_size` and is guarded against `raw.size()`, except in `check_build`, where it is `payload.size()`. To pin the behaviour down, the existing property check that the SDK `crc32c` equals the table version over every fuzz input stays in place. A quick check of the standard "123456789" vectors for both polynomials against the shared template would catch any polynomial mix-up before the fuzzers run.